Every off-screen surface the software DirectDraw device makes has its pixels filled with 0 before it is handed back, even when the caller is about to overwrite all of them. A decoded picture imported into a new surface, or a system-memory shadow that is copied into at once, pays for clearing a buffer whose contents are never read. With many or large pictures this is a needless pass over memory. There should be a way for such a caller to get an off-screen surface whose pixels start uncleared. Primary surfaces, flip chains and ordinary CreateSurface calls must keep behaving as they do now.

Today Surface::AllocateStore sizes store_, a std::vector<uint8_t>, with assign(total, 0), so each byte is written once before the caller ever locks the surface. Device::CreateSurface always calls it this way. Simply calling resize instead would not help. The standard allocator value-initialises each new element, so a resized vector of uint8_t is zeroed anyway. To get storage that is really left as the memory held it, the vector needs an allocator whose default construct performs default-initialisation.

I will add a small allocator derived from std::allocator. Its argument-less construct uses placement new with no initialiser, and it forwards every other construct call unchanged. I will give store_ a type alias for the vector that uses it. rebind and a converting constructor keep the allocator usable as an ordinary allocator. assign(total, 0) still zeroes through the forwarding construct, so the cleared path behaves exactly as before. AllocateStore takes a cleared flag that defaults to true. When the flag is false it clears the vector and then resizes it, which leaves the bytes unset. Flip moves stores between pages, so its temporary has to become the new alias type as well.

CreateSurface is an IDirectDraw2 override, and I cannot add a parameter to it. I will move its body into Device::MakeSurface with a cleared argument, have CreateSurface forward with true, and expose a platform function that creates the surface uncleared. Only off-screen surfaces that are created with their own pixels pass through the AllocateStore call I am changing. The windowed primary has no store of its own. Whether a flip chain's pages go through this same path still needs checking against the header comment's promise. Callers such as ImportDib and the shadow creation must guarantee that they write every pixel, or fall back to filling the surface on failure.

A test should pin down several things. A surface made through CreateSurface still reads as all zeros. An uncleared surface has the same pitch and size as a cleared one and can be locked and written normally. Flip still swaps contents between pages. Allocation failure still yields DDERR_OUTOFMEMORY on the uncleared path, because resize can throw bad_alloc just like assign.